The graphics store cannot give back a single surface. Once an image or blank surface sits in a slot, it stays there until shutdown, and nothing reports how much surface area the slots hold. There is also no way to fill a rectangle of a slot's surface with one colour. The game does not need any of this, but tools and tests do. They should be able to empty a slot, see its area leave a running total, and make the surface again as often as they like without running out of memory. They should also be able to fill part of a slot, clipped to that surface.

In the software backend, every surface, the back buffer included, comes out of one fixed pool. The pool is a bump allocator, and poolUsed only goes back to zero in shutdownGraphics. Freeing one surface therefore has to live with that. The pixels can go back only when the freed surface is the newest one, that is, when its pixels end exactly at surfacePool + poolUsed. An older surface's pixels stay allocated until shutdown. A free list or compaction would be more than this needs, since the pool is about a dozen times what the game takes. The DirectDraw backend just releases the surface. Both backends keep a running area total that init and shutdown reset, and that loading and creating add to. Freeing subtracts width times height, whether or not the pixels go back.

The tests should pin down several things. Loading "Mono" (11 by 3) and a 160 by 60 blank gives 33 + 9600. Freeing slot 1 leaves it empty and the total at 9600. A second free of that slot returns 0, and so does a free of kSurfaceSlotCount, which is out of range. Freeing and remaking the 160 by 60 surface 200 times comes to 1,920,000 pixels, more than the 1<<20 pool holds, so that loop only passes if the newest surface really returns its pixels. Then comes the subtle case. I load Mono after slot 2, free slot 2 (now no longer the newest), create slot 3 and fill it. Slot 1's pixels must not change. If the reclaim check were too loose, slot 3 would overwrite Mono.

For the fill, the test uses a 4 by 3 surface and a rect running from 2 to 9 across and from -5 to 2 down. Trimmed, that covers columns 2 and 3 of rows 0 and 1 only. A rect wholly outside the surface is refused, and so is an empty slot. The back buffer must stay all paper, showing that the fill touches only the slot's own surface.